Firmware and the font share one flash region, and today update writes either without a word about the other. Firmware that overlaps the font's pages silently wipes the font, so the device draws no text. A font written over firmware larger than 16 KiB silently corrupts it. The user should be warned in both cases before anything is written.

Right now upload only decides what to back up from whether the image starts at kFontAddress. It never checks whether the image spans the font's pages or whether the firmware on the device runs past them. For firmware, the check can be made from the image alone: any overlap with 0x4000 to 0x42FF replaces the font. The bounds must be exact, since an image ending at 0x4000 or starting at 0x4300 touches nothing. Doing the sum in 64 bits keeps a large size from wrapping. For a font, the device has to be asked. Reading the whole firmware would be too much, so I read only the page right after the font. If that page holds anything but 0xFF, the firmware reaches past the font. Firmware that ends inside the font's pages looks the same as a font there, so I can't detect it and I say so.

I'll declare replaces_font and overwrites_firmware in this header, returning optional Warning. The message text builds the page range from kFontAddress and kFontBytes. upload needs to take the Held kind instead of guessing it from the address, so its callers probably need a look. If the page can't be read, the upload's own reads will report the problem. Tests should pin down the boundary cases at 0x4000, 0x4001, 0x42FF and 0x4300, an all-erased page against one with a single non-0xFF byte, and the exact warning texts.